The hot-key test for the code pad has two gaps. It claims to press every editor hot key on every kind of row and cell, but it never checks that the places it walks really include each row kind, an argument row and blank comment and statement lines. If the sample changes and drops one of these, the test still passes without anyone noticing. There is also loose cruft in the test: an unused clipboard include, an id field on the hot-key record that nothing reads, and a helper whose name says little. The test should prove its own coverage and read clearly.

The test `EveryHotKeyActsOrSaysWhyOnEveryKindOfRowAndCell` opens a sample, completes it and collects the editor's hot keys from every function processor's set. It then calls `WalkHotKeys` twice, once on the document as it is and once with the document read-only. `WalkHotKeys` reports the keys that neither change what the user sees, nor open a dialog or popup, nor beep with a status-bar reason. The test's name promises every kind of row and cell. The only thing that decides which places get walked, though, is whatever `PlacesOfEveryKind` finds in the sample, and nothing asserts what that covers.

So I want the test to check its own coverage first. The places carry a `kind` string, and from the strings the test is written against, those probably look like "row N cell M" with extra words such as "empty", "argument" or "later line". I gather the kinds into a set and match them by substring, because a kind string carries more than the part I care about. Then I expect three things. Each row kind from 0 up to `NE_ROW_KIND_COUNT` has at least one cell. There is an argument place and a later-line place. There is an empty text cell on a comment row and on a statement row, built from `NE_CELL_TEXT`, `NE_ROW_COMMENT` and `NE_ROW_STATEMENT`. I could compare against an exact list, but that would break whenever the sample gains a place, while substring matching only fails when coverage is lost. I still need to confirm that the format `PlacesOfEveryKind` uses really spells "row N cell M", with "empty" after the cell, and that the other markers read exactly "argument" and "later line". Otherwise these expectations fail even though coverage is fine. I use EXPECT rather than ASSERT so that one missing kind doesn't hide the others, and each message streams the missing kind or row number.

While I am here, one lifetime problem needs fixing. The dialog detector is a zero-delay single-shot timer whose lambda captures a local `bool` by reference. If the key opens no modal dialog, the timer may not fire until some later event-loop turn, after that iteration's local is gone, and the lambda would then write to a dead stack slot. Holding the flag in a `std::shared_ptr<bool>` that the lambda captures by value keeps it alive however late the timer runs. That needs `<memory>`. Reads and writes then go through `*dialog`, both in the popup branch and in the final condition. Cancelling the timer instead would need a context object, and the shared flag is simpler.

Some cleanup comes along with this. `EditorHotKey::id` is filled in and never read, so I drop it and adjust the `push_back` initializer to the two remaining fields. `<QClipboard>` is probably unused here, though I should check that nothing else in the file reaches the clipboard before I remove it. `Lines` becomes `OneKeyPerLine`, so that the failure output reads as what it is. I also reword the comment on `WalkHotKeys` to say that each press starts from the document as it was. I add a short comment on `Seen` as well.

After the change, the test should fail loudly when the sample stops offering some row kind, the argument row, the later line, or the blank comment and statement lines. The walk itself should still expect no silent keys, both editable and read-only.